Removing an observer is supposed to guarantee that its handler is no longer running on other threads once the call returns, so an owner can remove itself in its destructor. That guarantee breaks when the registration has already been dropped. For example, a handler removes itself and keeps running; a destructor on another thread then calls removeObserver by token or owner and returns at once while that call is still in progress. Removal should wait for such calls too. Several concurrent calls of one handler that each remove it must not deadlock.

Today each removeObserver overload takes the centre's mutex_, pulls matching entries out of entries_ and hands them to retire(). retire() sets alive to false and waits on the entry's idle condition until every thread id left in callers is the current thread. That excuses only the handler's own call. The flaw is that matching is done against entries_ alone. Once an entry has been erased, no later removal can find it. If a handler removes itself and goes on running, a destructor on another thread that calls removeObserver(owner) matches nothing, returns immediately, and the owner is destroyed under a live call.

To fix this, the centre has to remember registrations that have been dropped but may still be running. I'll keep a retiring_ list of weak_ptr<Entry>. post() probably holds shared_ptrs to its targets while calling them, so a weak_ptr expires once no call and no retire() holds the entry. That makes expiry a cheap test for "no calls left", and the list can be pruned with erase_if on each removal. Holding shared_ptrs instead would keep entries alive forever. A per-owner counter would not let retire() wait on the entry's own condition. The three removeObserver overloads differ only in the predicate, so I'll fold them into one removeMatching(pred). Under mutex_ it prunes retiring_, collects live matches from it, partitions entries_, and moves the newly dropped entries into both retiring_ and the removed list. It then calls retire() outside the lock.

The catch is that an entry can now be retired more than once, including by calls that are all inside it. Before, if two threads were running the same handler and each removed its own token, the second removal found nothing and returned. Now it finds the entry in retiring_ and waits. Each would wait for the other to leave callers, and neither can. So retire() gets a parked list on the entry. A thread that is itself among the callers adds itself to parked, notifies idle so the other waiters re-check, and waits until every caller is either itself or parked. It then erases itself from parked. A thread not among the callers, such as a destructor, waits plainly for callers to be empty, and it does not count parked threads as done. Of several concurrent self-removals, whichever thread re-checks and sees all the others parked goes on first. The others continue as their predicates become true.

Lock order needs care. removeMatching evaluates the predicate on entries from retiring_ while holding mutex_. The predicate reads only token, owner and name and never touches e->m. I'll still write down that mutex_ comes before m, since post() probably takes m while holding or just after taking mutex_. retire() takes only m and never holds mutex_.

Beyond this file, the header needs the EntryList alias, the removeMatching template and retiring_ declared. Its comment should state the stronger guarantee: already-dropped registrations are waited for, and concurrent self-removals of one registration do not wait on each other. It should also say that two handlers on different threads must not remove each other's registrations. I should also check that post() notifies idle whenever it erases a thread from callers, because both wait predicates depend on that.

Tests should pin down four cases. First, a handler on thread A removes itself and blocks on a latch, while thread B calls removeObserver(owner). B must not return until A's handler finishes. Second, two threads inside the same handler both remove its token, and both removals must complete. Third, a handler removing itself while another thread is still inside it must wait for that thread. Fourth, repeated removals must leave no stale growth: once calls finish, retiring_ is emptied by the next removal.